When `tavkit render` or the CGI worker is run without `--image-dir`, server images are written to an `images/` folder beside the tavkit program. That may be a system folder the user cannot write to, or one they never look in, so pictures fail to appear or pile up unnoticed. The default should be `images/` in the current folder, next to the files the user is working on. When `render` writes pictures to that default folder, it should say so on standard error, naming the folder and pointing to `--image-dir`. Both usage texts should describe the new default.

Today `Prepare` calls `WvSetInternalImagePath` only when `options.ImageDir` is non-empty. Otherwise the image path keeps whatever the library starts with, which the usage texts describe as `images/` beside the tavkit program. An installed program probably lives in a folder the user does not own, so either images cannot be written there or they land somewhere nobody looks. The fix is to always set the path, falling back to the current working directory joined with `images` and a trailing slash. Writing that slash myself is harmless: `WvSetInternalImagePath` now adds one only when it is missing. `Prepare` is probably shared by the CGI command as well, so both commands get the same default, and both usage strings need the new wording.

Changing the folder alone still leaves files appearing where the user never asked for them. For `render`, whose output goes to standard output, I want a one-line note on standard error when pictures went to the default folder. The page writer does not report how many images it produced. Rather than widen that interface, I list the server-image names in the folder before `PutPage` and again after, and count the names that are new. A name counts when it starts with "AG" and ends in ".gif", which matches the generated-name shape the image code checks. Counting only new names keeps older leftovers in the folder from being reported again.

The folder listing has to tolerate a folder that does not exist yet, which is the usual case on a first run. I use a `directory_iterator` with an `error_code` and stop on error, so a missing or unreadable folder simply gives an empty set. The note is built only when `ImageDir` is empty, so an explicit `--image-dir` stays silent. It says "image" for one and "images" otherwise, and it names the path returned by `WvGetInternalImagePath`. It is printed only after standard output has been written and flushed, so the page itself is unchanged. The CGI worker gets no such note, because its standard error is the web server's log and there is no user at a terminal to read it.

One thing still needs a look: `std::filesystem::current_path()` without an `error_code` throws if the working directory is gone. I should check how that error surfaces through the command's error handling.

Tests should run `render` in a temporary working directory without `--image-dir` on a form that produces server images. They should check that the files appear under `./images/` and that standard error carries the note with the right count and folder. A form that makes no pictures, or a run with `--image-dir`, should print no note. A second run into a folder that already holds images should count only the new ones. The CGI path should also be checked to confirm it uses the current folder by default.